Reading and writing TIFF over a file descriptor is wired up separately in several places. The strip writer embeds the descriptor-I/O class directly, so its header pulls in all of that glue. The metadata reader opens and closes the descriptor by hand. I want one shared place that opens TIFF files for reading and writing, so both callers behave the same way and the writer's header stays light. Output bytes must not change.

Today TTiffStripWriter holds a TTiffFdIo by value. It calls FIo.Open(fd, name, "w8" or "w"), checks FIo.WriteFailed() after each raw strip and after the final TIFFFlush, and calls FIo.StopWriting() in Abandon. ReadTiffMetadataFile opens the path through IoSeam, wraps it in TTiffFdIo, and closes the fd itself. I'm moving all of this into engine/TiffIo.h. That header has a plain TTiffFd state struct with Failed and ReadFailed flags, plus free functions: OpenTiffWrite(fd, name, bigTiff, io), OpenTiffRead(path, io) and StopTiffWriting(io). The reader then no longer handles the descriptor. I move its ReadFailed check ahead of TIFFClose.

To keep the writer's header free of the I/O details, I forward-declare TTiffFd and hold it in a std::unique_ptr. The constructor and destructor then have to be defined in the source file, where the type is complete. I create FIo in Open right before opening the TIFF. If CheckTiffWriteOptions rejects the options, FIo stays null. Abandon only touches it when FTif is set, so that path is fine. Close dereferences FIo too, and its early-return guard still needs a look. The byte-equality test no longer compares against the engine's line writer. Instead it builds its reference with libtiff's own scanline writer: one row per strip, 240 dpi, the tags in their usual order. It must still pin down that default options give identical bytes for plain and LZW output, in classic and BigTIFF forms.